Pictures drawn onto a card come out in the wrong colours when the file is not plain RGB. A CMYK photograph, whether JPEG or TIFF, is put onto the canvas with its colours inverted, which is common with print-ready photos. Drawing a picture should show it in its own colours whatever colour space the file uses. RGB and greyscale files must keep looking as they do now. This matters because users supply photographs from many sources and cannot be expected to convert them first.

Today placePicture takes the decoded Magick::Image, resizes it to the target box and composites it onto canvas.image with AtopCompositeOp. Compositing copies the picture's channels as they are. A CMYK image's channels are treated as if they were RGB, so the colours come out inverted. Nothing checks the picture's colour space before this happens.

My fix is to read picture.colorSpace() first and convert to sRGB when it is something else. I leave sRGB, linear RGB, grey and undefined alone. Grey already composites sensibly, and undefined probably means the decoder made no claim, so converting it could do more harm than good. Converting before the resize also means the resize works on the final pixels. I considered forcing a conversion on every picture, but that would add work and could shift the colours of the common RGB case for no gain. An allowlist of safe spaces handles CMYK and any other space the same way, instead of special-casing CMYK. Other callers that composite pictures probably need a look too, in case any of them bypass placePicture.

The test should write one solid colour in several spaces and formats: RGB JPEG, CMYK JPEG, CMYK TIFF and grey PNG. It draws each file through DrawDrawImage and samples the centre of the drawn area. For grey, the expected colour is the same colour round-tripped through grey, since the hue is lost. JPEG compression and colour conversion make exact matches unrealistic, so the comparison uses a tolerance of 0.06 per channel. SCOPED_TRACE names the file that fails.